Widening a column during a table upgrade pops up its own dialog when the engine refuses the statement. agrando_columna shows an error box, and agrando_columna_no_nula shows an information box with an OK button. This low-level data code should not talk to the clerk. It should hand the engine's message back so the form or upgrade step running it decides how and when to show it. The upgrade should still carry on after a failure.

Right now agrando_columna wraps the statement in muestro_error_y_sigo, which shows an error box and returns false. agrando_columna_no_nula uses the local ejecuto helper, which already yields an optional message, and then shows it through orv::dialogs() as Information with an Ok button. Both tie the data layer to dialogs, mensajes and QCoreApplication. Callers like mic::verifico_tablas also can't gather warnings themselves.

For agrando_columna I'll return a small struct. It holds hecho plus the error text and has an explicit bool conversion, so existing `if (agrando_columna(...))` and EXPECT_TRUE uses keep working. I'm choosing a struct over a bare QString because three outcomes need telling apart. Engines with no form ran nothing and give hecho false with no error. NadaQueHacer (SQLite, or a column already wide enough) counts as done. A failed statement gives false plus a message, which I'll get by catching the exception and using exceptionText. agrando_columna_no_nula never reported success, so it can just return the message or an empty string.

Callers must now collect the text; mic adds it to avisos. The tests should check that the error comes back non-empty on non-SQLite engines for a missing table, and that no dialog message is ever recorded. They should also check that an engine without a form gives an empty error.